Hex formatting and parsing is written out several times over. The command-line tool, the conversation log and the generator client each carry their own copy of "bytes to hex", and the raw command has its own private hex-digit and hex-byte parser. The copies can drift apart, which would make the raw command, the log and the error messages show frame bytes in different ways. I want one shared implementation of hex reading and writing for frame bytes that every part uses. The raw command must keep accepting and printing bytes exactly as it does today.

Today `CmdRaw` relies on three helpers. An anonymous-namespace `HexDigit` checks each character of WORD. `ParseHexBytes` reads the HEXBYTES arguments: it takes hex digits in pairs, skips blanks, colons and commas between pairs, skips a `0x` wherever a pair is about to start, and rejects a stray character or an odd number of digits. The reply is printed with `HexBytes` from the tool's common header, which gives lowercase pairs separated by blanks. The same pair-of-nibbles code also lives in `HexString` next to `HexBytes`, in a second `HexString` in the generator client, and in a local `Hex` in the conversation log.

The duplication exists because each layer wrote what it needed where it stood. The obvious fix the code suggests is to keep `HexBytes`/`HexString` in the tool's header and call them from everywhere. That fails on layering, because the generator client and the conversation log sit in the link layer and should not reach up into the command-line tool. The frame header already sits in the link layer that both sides can include and already owns the frame layout, so I am putting `frame::Hex`, `frame::HexDigit` and `frame::ParseHexBytes` there. `frame::Hex` takes an optional separator. Its default is a blank, which matches what raw and the log print now, and the user-timing mismatch message passes an empty separator to keep its unbroken digit string.

In this file I drop the local namespace block, include `link/frame.h`, and switch the WORD loop, the HEXBYTES loop and the reply print to the `frame::` versions. The WORD rules stay as they are: an optional `0x`, at most four digits, and the same usage error. So do the `kMaxPayload` check and its message. Removing `HexString`/`HexBytes` from the shared header means any other caller in the tool has to move too, and I still need to grep for those. The parser has to come over unchanged, including its quirk of skipping `0x` at any pair boundary and not only at the start. Otherwise inputs that raw accepts today would start failing.

Tests should pin down the parser. It should accept "0a1b", "0x0a 1b", "0a:1b" and "0a,1b". It should reject an odd digit count, a non-hex character, and a separator placed between the two nibbles of a byte. Bytes should append across several arguments. On the output side, `frame::Hex` should give "ab 00 00 06" by default, a plain digit run with an empty separator, and an empty string for zero bytes. Raw's printed reply should be identical to what it prints now.